The app's running-events log has no size limit. On a shop machine that runs for months, each line is appended forever, so the file keeps growing without bound. We want the log held to a fixed maximum size. When appending a line would push it past that size, the current contents should be kept as a single older copy, replacing any previous one, and the new line should start a fresh log. An empty or missing log just receives the line. Failures to write must still reach the caller.

Today WriteLog only returns early when houseMachine is false and otherwise formats a line and hands it to AppendFileBytes, which appends with no regard to how big the file already is. Nothing checks the size, so the events log grows indefinitely. I want a separate append routine for event lines. It adds CR LF to the line, looks at the file's current size, and moves the file aside to path + ".1" when the existing size plus the new bytes would go over kEventsLogMaxBytes. After that it appends as usual.

I check the size before appending instead of after, so one line never lands across the split. For the move I use platform::RenameReplacing, because an existing ".1" has to be overwritten, and a plain rename would probably fail when the target exists. Only one older file is kept. For the size, I read the file with fopen and fseek/ftell and treat a missing or unreadable file as 0. A size of 0 never rotates, so an empty log is not moved aside into an empty ".1". The bound is strictly greater-than, so a line that exactly fills the limit stays in the current file.

The test needs to pin those edges down. A new log gets 29 bytes and no ".1". A log at kEventsLogMaxBytes minus 29 fills exactly to the limit. One byte more moves the whole old content into ".1", and also replaces an existing ".1". An empty log stays put. A second test makes a directory where the log should be, so the append fails, and checks that EFCreateError still reaches the caller.